When an episode's play address is longer than the play page can pass to the player, nothing happens. The page loads and the player stays silent, so the user cannot tell why the episode doesn't play. Such an episode should at once show a message in the player area saying the address is too long to play, followed by the address. The page should still be written as usual.

Today ListView1_Click writes play.htm and navigates to it, and the page hands the address to the player through the usual hand-off. The comment I am adding records the cause: the engine takes addresses up to 2 MB and says nothing about longer ones. So an over-long address is dropped without a word. The click path is the natural place to catch this. I check the address size against playback::longestPlayAddress right after navigating, cancel any pending hand-off, and show the unsupported view. The alternative is to skip writing the page, but that would make this case behave differently from the rest, so I keep writing it. PlayerView::showUnsupported already exists for the "needs a dedicated player" case. I give it an optional reason that replaces the default first line, and the default text stays the same when no reason is passed. The test also needs a way to read back the message, so I add unsupportedText.

For the test, the scripted server gets a fourth episode whose address is about 100 KB of 'x' inside a URL. The test should pin down several things. The page still contains that address. The unsupported view is visible. The text starts with the new reason followed by a newline. No hand-off of that address reaches the player.